The BIOS emulation only understands text modes. Programs that switch to CGA, EGA/VGA planar or mode 13h graphics get nothing useful. We want those graphics modes set up properly, and we want the Bios object to give a graphics-screen view of video memory, alongside the existing text-screen view, so pixel contents can be inspected.

Today the Bios class offers only `screen()`. That returns a TextScreen built from the machine and the Video object. Video's mode table holds just the five text modes, so the graphics modes cannot be described at all. On the Video side I am widening the table to cover modes 04h–06h, 0Dh–13h. Each graphics entry now carries its pixel layout, resolution, bits per pixel, colour count, rows, character height and page size. A graphics hardware component takes the colour-select port on every adapter except MDA. In the Bios header I only need to mirror the text accessor.

I am adding `graphicsScreen()`, which returns a GraphicsScreen built the same way from `machine_` and `video_`. I am not folding graphics into TextScreen, because the three layouts are different enough to deserve their own reader: CGA interleaved, planar and linear. A test should set each kind of mode and check that pixels written through video memory read back through `graphicsScreen()`. That means CGA even/odd scanline banks, and planar reads on EGA-class adapters.